The segment picker dialog makes the tutor scroll through a long list of segments to reach one, with no way to type part of a name and jump to it. The profile editor's studied-segment list is getting such a find box, and the picker should offer the same. The dialog also opens narrower than its title, so the window system cuts the caption short. The title should show in full.

At present SegmentPickerDialog lays out list_ in a horizontal box with stretch 1 and the button box beside it, then resizes to 360 by 420. There is nothing above the list for finding. The profile editor now puts a FindField tied to its list right above it, so I'll reuse that widget here rather than write a second search. The find field and the list go into a vertical column, and that column takes the stretch 1 that the list had, so the buttons stay to the right. I still need to check that FindField works with the picker's list as well as with the editor's tree.

The title problem arises because the caption is set after construction and can be longer than 360 pixels. I can't measure the title bar's own font, because the window system draws it. The dialog's font made bold is close enough, and I add a margin of 160 for the icon and the window buttons. I'll act on WindowTitleChange in changeEvent so that every title is covered, whenever it is set. I raise the minimum width but never lower it, and I widen the dialog only when it is too narrow. A test should set a long title and check that the width reaches the measured width plus the margin, and that a short title leaves the 360 width alone.